The store clerk's replies are cut into rows every so many characters, so a row can begin with closing punctuation: the thanks shows as "お茶ですね" followed by a row starting with "。". Replies and other wrapped Japanese text should follow the usual line-breaking rules, so that no row begins with a closing mark, bracket, long vowel mark or wave dash. Text that mixes half-width characters should be measurable by display columns.

Right now `StoreWindow::ReplyRows` slices the reply into rows of `kReplyRowChars` characters and adds one empty row when there is nothing. It does not look at the characters at all, so 。 or 、 lands at the start of a row whenever the count falls that way. I want a shared wrapping routine next to the other text helpers so other windows can use it too, and `ReplyRows` then becomes a single call to it. First I fill a row greedily. If the next character may not begin a row and it stands alone, it hangs at the end of the full row, which then holds one extra character. If it starts a run of two or more, such as ！？ or 。」, I pull the break back before the last ordinary character so the run moves down together with it. If the row holds nothing but such characters, it keeps its full width so the loop still makes progress.

For explanation pages I count in half columns. ASCII and half-width katakana take one half, everything else takes two. The first character of a row always goes in, even when it is wide. An empty line, or a width below 1, gives the line back as a single row.

The header needs `QStringList`. Two shop test strings now expect the 。 to hang at the end of the row. A new test should pin down that a 。 after a full row hangs there.